When the app starts, the sound system is not brought up early enough or at the right moment. The first sound plays late, or startup feels slow. Sound should be readied only after the main window is on screen, so the window shows promptly and the first playback is not held up by a cold sound system.

Right now main builds the host, sound, settings, dialog and Form1, then hands control to host.run(form). Nothing warms the sound object ahead of use. So either the first play pays the whole startup cost, or, if warming were done here directly, it would block before the window appears. I want the warm-up to happen once the widget has actually painted for the first time. That keeps window display fast and still readies audio before the user is likely to press anything. I'm adding a small helper that hooks host.widget() and runs a callback after its first paint.

Doing it in main with an RAII object tied to the widget is better than calling warm_up inside Form1's constructor, which runs before anything is shown. The lambda captures sound by reference. That is fine because sound and the helper are both in main's scope and outlive host.run. The helper probably has to fire only once and detach itself afterwards. It also must not fire if the window closes before painting. Tests should check that the callback runs exactly once, and only after the first paint rather than at construction.